After a plane is added from its three σ angles, the plane selector names the new plane, but the angle fields and the selection still belong to the previously chosen plane. A later focus change can then write those angles into the wrong plane. The new plane should become the chosen one, with its own angles in the fields.

This routine fills in the σ1, σ2 and σ3 angles and calls appendPlaneViews. It then moves PopupMenu3 to row n under a QSignalBlocker, so the plane is deliberately not chosen. The selector ends up naming plane n while the angle fields, and whatever plane the lost-focus handlers resolve, still hold the old plane. When the focus later leaves an angle field, Window1 can apply those stale values to the plane it takes as current, which is the wrong plane. When several planes are added in a row, the last new plane is the one that should end up chosen.

Rather than keep blocking signals and patch the fields by hand, I will choose the plane the same way a pick in the selector does, through Window1's choosePlane. That keeps one path that sets the row, loads the stored angles exactly, and probably clears the typed marks. I call it after updatePlaneGeography so that the chosen plane is already complete. A test should add two planes, then check that the last one is chosen, that the fields read back its stored angles, and that tabbing through the fields changes no plane.